A workstation that talks to a lab's server database has only the server settings file in its data folder and no local database file. Today such a workstation is treated as having no database and gets offered the demo. It should count as having a database.

Right now lacksDatabase only looks for data/quarn.mdb under the app folder. A lab workstation that reaches the experiment through a server keeps quarn.conf there instead, which names the server connection. So lacksDatabase returns true, and the workstation falls into the first-start path that offers the demo. The fix is to treat either file as a sign that a database exists: lacksDatabase should be true only when both are missing. I also want to update the header comment so it names both files.

In the folder-choice tests, I add a case that loops over the two file names. For each one it prepares a fresh folder, writes just that file into data/, and expects lacksDatabase to be false, with the file name streamed into the failure message. Writing a file needs fstream. The existing test still covers the empty folder, where lacksDatabase stays true.